Every reader that fills the shared recording resets the four channel minimum/maximum slots with its own copy of the same loop and the same 1e9 sentinel values. The text-table reader should reset them the way the other readers do, so the starting values cannot drift between readers.

In ParseTextTable, just after rec.ChannelCount is set to 0, a loop sets rec.ChannelMin[k] to 1e9f and rec.ChannelMax[k] to -1e9f for k from 0 to 3. The ABF, CNT/SND and ATF readers are moving to a shared ResetChannelExtremes() from readers/io/extremes.h. That header also carries the start value that MinMax uses in the CNT reader. So this file should include extremes.h and call ResetChannelExtremes() in that same spot. That is better than keeping a local loop or a local constant, because a copy left here would be the one place that falls out of step if the sentinel or the slot count ever changes.

The call keeps its position, before the LineCursor starts reading. That way, a failure partway through the parse still leaves the extremes reset, just as the loop did. I still need to check in extremes.h that the function covers all four slots and uses the same ±1e9 values. A test should parse a small table and confirm that each channel's min and max match the data, and that channels with no samples keep the reset values.